The sources and tests follow no single layout. Constructor initializer lists are indented two spaces, short one-statement functions are split across lines, brace-list entries and wrapped string literals are aligned by hand, and include order differs between files. We want one consistent, tool-enforced format so reviews stop arguing about whitespace.

In this file, the constructors of OpenError and CreateError put their initializer lists on a continuation line indented two spaces. ConvertError and systemReason are broken over several lines even though each fits on one. The test files have the same problem in different forms: brace-initialised case tables are indented two spaces, concatenated strings are wrapped by hand, and one test keeps the nlohmann/json include in its own block after the standard headers. I will apply the project-wide formatter configuration rather than fix files by hand. It moves continuations to four spaces, puts short functions on one line, uses a wide column limit and sorts includes together.

This is purely a layout change. Message texts such as "Cannot open file \"" and "' is not a valid integer value" must come out byte for byte the same, and so must the joined literals in the tests. The existing tests that compare those messages exactly are the check, so they must pass unchanged. Moving the json include next to the standard headers should be harmless, but I will confirm it still compiles.